The grid headers still live under the app tree as "app/grids/...", and the low-level helpers under "util/core/...". Neither path says what these pieces are or who depends on them. The grids should stand as their own "grids" area and the helpers as a "core/util" area. Every file that includes them should then build against those paths.

Right now the main form's command file pulls BookingGrid.h and MonthGrid.h from "app/grids" and DvSysUtils.h and DvVersionInfo.h from "util/core". The same prefixes show up in the report, main form, settings and update-check sources and in several tests. Nesting the grids under app suggests only the main window owns them, yet reports include them too. Putting the core helpers beneath util inverts the dependency, since util code such as DvCheckUpdates builds on them. Moving the headers to "grids/..." and "core/util/..." fixes both problems. I prefer a clean move over forwarding headers at the old paths, because stubs would leave two spellings in use.

In each including file I rewrite the include and then re-sort the block alphabetically. That means "core/util" now sits after "controls/..." and "grids" after "data/...". The build's include directories probably need a look so the new roots resolve. There is no behaviour to test. Success is that every target, including the test and benchmark ones, compiles and links against the new paths.